The platform sources follow no consistent layout. Some files include their own header after the system headers, others before. Short functions sit on one line in some places and span several lines in others, and long calls wrap in different ways. We want one uniform, tool-enforceable style across these files, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

This Windows dialog file includes windows.h first, then platform/module.h, then its own header platform/windows.h. It also writes destroyWindow and postQuitMessage as one-line bodies, and it wraps the CreateDialogParamA call by aligning the arguments under the open parenthesis. Sibling files such as the module, registry, thread and global-memory implementations mix the same patterns. A formatter configured to put the file's own header first, never allow single-line function bodies, and break long calls after the open paren would settle all of this. Reformatting by hand would drift again, so I am applying one rule set everywhere, and the Linux dialog file and the option scanner get the same treatment.

Here the own header moves to the top in its own block, followed by the system header, followed by the other project headers. Putting platform/windows.h first has a side benefit: it shows whether that header compiles without windows.h having been included before it. That needs a build on both platforms, since the Linux counterpart reorders the same way. Nothing semantic changes. The casts, the ShowWindow/UpdateWindow on success, and the return value all stay. The check is a clean build plus the existing tests, and a formatter dry run that reports no remaining differences.